The SMS phrase window (TFrmBaseSMS) builds its toolbar entries with QKeySequence objects: Qt key constants for some, "Ctrl+…" strings for others, and an empty sequence for Export. Other windows write their tool actions as a shared table of name, caption, key text and optional hint. This window should use that same table form. Each key should be written the way a menu shows it, such as "Ctrl+A", "F5" or "Esc", with an empty string for none. The keys, captions, object names and behaviour must stay exactly as they are.

Right now the constructor passes SmsCommon::addToolActions a list of ToolAction values. Each one has a name, a caption, a QKeySequence and a lambda. The keys mix styles. Add, Edit, Delete and Filter use QKeySequence(QStringLiteral("Ctrl+…")). Refresh, Print, Preview, Design and Close use Qt::Key_F5, F11, F10, F12 and Key_Escape. Export uses an empty QKeySequence() so that it stays keyless, and a comment explains that Ctrl+M belongs to the filter.

ToolAction is changing. It now holds one ActionTable::Entry, which carries objectName, caption, key text and an optional hint, followed by the run callback. The QKeySequence member and the separate hint are gone, so this window no longer compiles as written. Each row has to become a nested brace: the entry first, then the lambda. Every key becomes plain text, so F5 is "F5", Escape is "Esc" and Export gets "". No row here had a hint, so the hint stays at its nullptr default. Going by the header comment, the tooltip then falls back to the caption. I still need to check whether the previous code did the same, because an Entry cannot express anything else. I could keep QKeySequence and convert it inside addToolActions, but then SMS windows would differ from every other ActionTable user and would not match how menus display keys.

I leave the lambdas, the Export comment and the action order alone. m_actions is probably looked up by name later through findAction, so the object names must not change. The edge cases are the text spellings. "Esc" has to parse to the Escape key, the F-key strings have to match Qt::Key_F5, F10, F11 and F12, and "" has to give no shortcut rather than an invalid one. Any other SMS windows that call addToolActions need the same rewrite.

A test should open the dialog and check a few things. Each action found by objectName should have the same shortcut as before. Act_Export should have an empty shortcut. Act_Filter alone should own Ctrl+M. The actions should appear on the toolbar in table order.